Under xterm.js as VS Code has it, a narrowing resize leaves the prompt line's rows in the history exactly as they were drawn. It never rewraps them. The renderer instead treats those rows as if they still join the line. Several resize tests fail for xterm.js, mostly with the history not kept as expected. The history should stay as the terminal keeps it, and the line should be shown cleanly again.

Today `cuts_cursor_line` picks between two placements. If the note is shown and needs more rows at the new width than it took at the written width, it returns `keeps_cursor_column`. Otherwise it returns `keeps_rows`. Neither placement says that the line's rows which left the window's top stay in the history untouched. So the renderer either treats those rows as still joined to the line, or it detaches them as a separate line when `rows_gone` is set. Neither matches what this terminal does. I keep the same choice between the two placements and set `history_stays` on every placement it returns. I set it here rather than inside `keeps_rows` or `keeps_cursor_column`, since those probably describe other terminals too.

The reading then needs to carry `history_stays`. In `Renderer::resize` it should lead to redrawing the line from its top row with a broken join, instead of detaching. That only makes sense when the laid-out line fits the window's rows, so otherwise the old detach and kept paths remain. The xterm.js known failures that this fixes should come off the list. `TinyAndBack` probably still fails. The history check should also allow xterm.js to keep the rows that left the top.